When I'm editing a purchase in the cost window and start editing a different one, I get the same "unsaved changes, the entry will be lost" warning as when closing the window. That isn't what happens: the current purchase is written back unchanged. The prompt should say that instead, and the test should pin its text.

The test currently only checks that the first dialog shown, for every ending where the answer isn't Ok, starts with "Es liegen ungespeicherte Änderungen vor!\r\n". The NextEdit ending uses the same closing warning, which talks about the entry being lost. For a second edit, though, the purchase being edited goes back unchanged, so that text is misleading. The app probably needs its own question for that path. I'll expect "Der Einkauf, der gerade bearbeitet wird, wird unverändert zurückgeschrieben.\r\nTrotzdem einen anderen Einkauf bearbeiten?" and compare it in full, since it is short and exact.

The closing and abort paths keep the prefix check, because the longer question text may vary. For every ending I also want the icon to be MsgIcon::Question and the buttons to be MsgButtons::YesNo, so the two prompts can't drift apart in form. The window code behind cmdEdit_Click still needs a look to make sure it shows this new question on that path. The existing checks on stored data, costEditFlag and the quantity field stay as they are.